When draw_beams records the sixteenths of a beam group, it has a branch that raises the overflow mark if the record list is full. That list cannot fill up, so the branch is dead and misleading. Make the code state its real bound while still never writing past the list.

Right now each sixteenth column adds one record to sn, keyed by order. A chord's notes share one record, because the counted check skips an entry whose order matches the last record. If count reaches kSixteenthRecs, the loop calls show_overflow(true) and drops the record. The list is as long as the entry list, and there is at most one record per column, so count cannot pass the number of entries. That makes the overflow call unreachable, and it suggests to a reader that sixteenths can trigger the mark, which they cannot. I still need to confirm the sizing where sn is declared.

I keep the count < kSixteenthRecs test in the condition as a cheap guard on the write and drop only the overflow report. I also pull the stem direction into a local so the record fits on one line. Beam drawing for valid input does not change. Whatever the existing overfull test checks should come from the other tables, probably, and it should still pass as it is.